Playback uses its own private check to decide whether a stepped camera frame is finite, separate from the public node-finiteness check. The two can drift apart. Playback should rely on the single shared check so that frames and track nodes are validated the same way.

In TrackManager::advancePlayback, the frame from stepPlayback goes through a local helper, IsFiniteFrame. It checks position, orientation, fieldOfView and speed. If any of these is not finite, the code swaps in ShownFrame(playbackPose) before calling ShowPose. Right below that helper sits the exported HoldsFiniteValues(const CameraNode&), which covers the same purpose for nodes. Keeping two near-identical checks means a field added later could be checked in one place and missed in the other.

I'll delete IsFiniteFrame and call HoldsFiniteValues directly. The shared check probably also looks at the node's time. For a stepped frame that time is always 0, so it passes, and I'll note that in a short comment. I still need to read HoldsFiniteValues and confirm it checks nothing else that a playback frame could fail. Otherwise the fallback would fire more often than it does now. A test should pin two cases: a NaN component coming out of stepPlayback makes advancePlayback return the fallback pose, and finite frames pass through unchanged.